Emitting a declared event copies every payload field into separate indexed and data lists, even when the payload dict is a temporary that nothing else holds. In the common case it is already in schema order with the indexed fields first. That copying is wasted work on a hot path. Such a payload's pairs should be reused directly. A dict that any other value still holds must stay intact and be read as before.

Today normalize_event_payload reads the payload's dict_pairs and copies each field into one of two freshly reserved vectors, indexed and data, keyed by std::string. The payload is taken by value, and emit_declared_event moves it in, so often no one else holds it. I want the event fields in one block, indexed fields first. When the payload's keys match the schema position by position, have no duplicates, and the indexed fields lead, I can take the dict's own vector instead of rebuilding it. For that I need a VmValue method, take_unshared_dict_pairs. It checks that the heap's refcount is one, moves the pairs out, and resets the value to None. If the refcount is higher, it returns nullopt and leaves the dict untouched. I prefer this over make_unique_heap, because that would copy the heap exactly when it is shared, which gains nothing here.

The test should pin down both sides. While a second handle `held` exists, the take returns nothing and dict_size stays 2. Once `held` is cleared, the take yields both pairs in order, with key "b" and value 2 second, and `d` becomes None. The event-payload tests also need to check that a shared payload and a freshly rebuilt unshared one split identically, errors included.